When a member of a merge group cannot be opened, it is silently left out of the run and the group is later joined without it. The output is missing footage and nothing tells the user. The group should not be joined. It should fail and name the missing member in the run's report. Its picture size should come only from members that are actually converted.

Today QueueRun adds each group member with queue.AddTask. It copies the member's SourceWidth, SourceHeight and pixel aspect into the group record before it checks the returned index. When the index is negative it just continues. So a refused member still sets the group's picture size, leaves no trace, and QueueJoin later joins the remaining parts. QueueJoin only knows about failures through run.FailedParts, which is keyed by part output path. A member that was never queued has no part path, so that map cannot hold its failure. I'll key failures by group instead, as FailedGroups indexed by the group's id from Merge_ID_LIST. Both a refused member and a failed part conversion (RecordTaskFailure) record there. QueueJoin then looks the group id up directly.

The check for refusal moves before the size copy, so a refused member cannot set the group's size. The message names the file and uses InputRefusalReason with queue.LastError(). I use emplace so the first failure of a group is the one kept. MergeTemp still gets its placeholder per group. The existing tests that seed FailedParts move to FailedGroups by TaskId. A new test should pin these things: only the openable member is queued, MergeTemp has two entries, the group keeps 640x480 rather than the refused 1920x1080, and the recorded reason reads "gone.flv could not be opened: The source file is missing."